The record of the last run reads its settings through a wrapper that points back into the record, and that record is kept inside the picture widget. The record should hold its own copy of the setting texts and hand it out as a plain settings view. Code that describes a run then works from that copy and does not need the wrapper or the picture.

Today, when this file describes a run or compares it with the previous one, it builds a RecordedSettings around the RunRecord. That object is a Settings subclass that holds a reference to the record and forwards text() to run.setting(). The record stores its texts in a bare array indexed by Setting. The picture widget owns that record as a RunObserver, so describing a run depends on the picture. I want the texts to be their own type, a SettingTexts that can be copied from any Settings, and the record to return it from settings(). Then changesSince and describePicture can bind const Settings references to run.settings() and previous.settings(), and RecordedSettings goes away.

Because a record owns its texts, the references stay valid for as long as the records they come from. PlotsPhotons can take run.settings() as it is. The same swap is needed in runName and ReadPoint. RunDriver::start should take the settings and an observer directly rather than routing through the picture. Tests should check two things: that a run's description still names the settings it started with after the window's settings change, and that the changes list still reports a changed pattern mode.